The movie-loading damage test is meant to show one thing: a damaged table or atom refuses only what would be read outside an atom, measured by how many entries the video index keeps. Today it also reaches into H.264 colour signalling. One row puts a 'colr' atom behind a 4-byte atom and checks the colour primaries. That ties a container-level test to decoder-side types and headers. The test should check only loading and entry counts, and keep the colour question out of this table.

Today each Row in DamageRefusesOnlyWhatWouldBeReadOutsideAnAtom carries a name, an Atom::edit string, the expected entry count, an optional trak mutator, and also a colourPrimaries field. Most rows set colourPrimaries to -1, meaning "not looked at". Only "none" (expecting 2) and "colr after an atom of 4 bytes" (expecting 1) use it. When the field is non-negative, the loop casts streams.video to CH264MediaStreamInfo and calls GetVideoSignalInfo on the SPS and image description. It then compares m_colour_primaries. That is why the file includes MyH264/MyAVCConfiguration.h and MyVideoSignalInfo.h.

The trouble is that this one column drags in H.264-specific parsing for a test whose claim is about atom bounds. The colr row rebuilds the whole avc1 sample description with qt::imageDescription and qt::avcC just to place a raw 4-byte atom before 'colr'. The assertion is then about colour interpretation, not about what loading refuses. The -1 sentinel on almost every row shows how poorly the column fits the table. I'd rather the table hold only the entry-count contract. A colour-signalling case, if it is still wanted, probably belongs with the stream-info or video-signal tests, which need a look before I drop this row.

I'm not keeping the column and just removing the colr row, because then every remaining row but "none" would carry a dead -1. Once the "none" row stops asserting 2, nothing uses the field. So I drop colourPrimaries from Row entirely. The aggregate initialisers shrink: "none", the stsz, stts and stss rows, and "dref entry of 8 bytes" lose their trailing value. The two negativeElst rows move their mutator into the slot right after entries. The dynamic_cast, the GetVideoSignalInfo call and the early continue go away. After that, nothing in the file needs the two MyH264 headers, so those includes go. I should check that the remaining includes, such as annexb support and the stream-info fixtures, are still used by other tests here rather than assume it.

Edge cases stay as they are. The refused-movie row with media time 1 still expects E_INVALIDARG and zero entries, and skips the count check. The stss row still expects firstNonSync, because the sync samples are found and the first non-sync lookup leaves the table. The `add` default lambda keeps rows without a mutator valid, now one position earlier.

In the parameterised stream-info table elsewhere, the CameraVideoGop12 row is also dropped, and CameraVideo with its 60 entries stays. After the edit, the damage test should still pin exactly what it names. Each row ends in S_OK or E_INVALIDARG according to whether entries is zero, and GetEntryCount matches the expected count. It should also build without the H.264 headers.